The toolkit's file dialog reads its settings file ("QtProject.conf") when it opens and writes it when it closes. If that file is a pipe or a link to a device, browsing for a data folder can hang or write into the device. Every file and folder browse in the program should check that file first, so opening and closing dialogs always behaves normally.

In this options form, BitBtn6Click picks a start folder (DataFolder or DocumentsDir) and builds a plain QFileDialog set to Directory mode with ShowDirsOnly. The dialog's constructor reads QtProject.conf and its destructor writes it, and nothing checks that file first. A pipe placed there while the program runs can block the dialog, and a link to a device would be written through. The other dialogs across the program share the same path, so one shared place to guard it fits better than adding checks at each call site.

The new FileDialog subclass in widgets/FileDialog.h guards both construction and destruction. It keeps the same four constructor arguments, so I only swap the type and the include here. The setOption and setFileMode calls still use QFileDialog's enums, which the subclass inherits. A test should put a FIFO or a device link at the settings path and confirm that opening and closing this browse dialog neither blocks nor writes through.